When an embedder hands its own list of tests to `test_main_static`, two entries that share a name are not caught the way they are for registered tests. Duplicates should be refused at start-up, before any test runs, with a message naming both source positions. The order of the two entries in the list should not matter, and the process should exit with status 101.

For tests registered through `detail::register_test`, `sort_registered` already sorts by name. It then walks adjacent pairs and throws a `FatalError` worded "two tests are named "X": a and b" using `where()`. The static entry path takes a caller-supplied array of `TestDescAndFn` pointers and probably never does this check, so two tests with one name would both run and be indistinguishable by filter. I want the same refusal there. I am pulling the message into a single helper, `refuse_duplicate`, so both paths produce identical text. I am also adding `refuse_duplicate_names`, which walks a name-sorted vector and compares neighbours. The position string is `source_path:start_line`. Sorting first is what makes the order-independence hold: duplicates that are not adjacent in the embedder's array become adjacent after the sort. The static entry path still needs a look to call the check after sorting its owned copies and before running anything.

The test should use three entries: "same" at one.cpp:3, then "other", then "same" at two.cpp:9. This keeps the duplicates non-adjacent in the input. It should expect exit code 101 and all of stderr to be the panic header plus exactly the duplicate line. That pins down that no test ran and that the position listed first in the embedder's array is reported first.